When the player exits while a tag read is stuck on a path that never answers, such as a hung network mount, the exit hangs. Destroying the tag reader waits for the read under way with no limit, so the program cannot close and the user has to kill it. Shutdown should wait only a short, bounded time for the reader's background thread. If the read is still blocked after that, the player should leave it behind and finish exiting. The abandoned read must never touch freed state or report back to a reader that no longer exists.

Today the destructor of TagReader waits for the read under way and then ends the thread. Serve is a member function, and the thread touches the reader's own members: read_, readDone_, capacity_, mutex_, wanted_, waiting_, stopping_ and the readTags_/readOrder_ cache. If read_ blocks forever inside a filesystem call, the join never returns. Simply not waiting is not enough either. The thread would later lock mutex_ and write into readTags_ on an object that has already been destroyed.

My plan is to move everything the thread touches into a Shared struct held by a shared_ptr. That includes the read function, readDone, capacity, mutex, condition variables, waiting path, flags and cache. Serve becomes static and takes its own shared_ptr, so the state lives as long as the thread does. A second condition variable, ended, plus a finished flag lets a public Stop(bound) wait with a timeout. I use a timed wait instead of joining because a join cannot be bounded. Stop returns true when the thread has ended, and its default bound is 100 ms, which the destructor also uses. When the wait times out, the thread is left to finish by itself.

The edge cases are these. After stopping is set, a read that completes late must not call readDone, because the window it posts to may be gone. It should probably also skip the cache, since nobody reads it anymore. Stop must be safe to call twice, once explicitly and again from the destructor. Whatever the read function captures has to outlive the reader, and the program's read function probably does. A test should block a read behind a gate and check three things: Stop(50 ms) returns false quickly, releasing the gate afterwards never calls readDone, and an idle reader stops with true.